This file keeps its own private helper for trimming blanks from the QUELVO_LOOKUP_HOST environment value, which duplicates trimming that belongs in the shared platform layer. The lookup host should be trimmed by the one shared routine, so every caller trims text the same way.

Right now func_LookupHostText reads QUELVO_LOOKUP_HOST with std::getenv and converts it with platform::FromUtf8. It then strips leading and trailing characters using a file-local TrimBlanks in the anonymous namespace. That helper removes any code unit whose value is `<= u' '`, which covers space, tab, newline and the other control characters. If the result is non-empty it is returned; otherwise the code falls through, probably to kDefaultHost or the embedded path. Keeping a private copy here invites drift from other trimming in the project, so I am switching the call to platform::TrimBlanks and deleting the local version.

I still need to confirm that platform::TrimBlanks exists, or add it, and that it has the same behavior. It should take a std::u16string_view and return a view into the same buffer, trimming `<= u' '` at both ends. The returned view must still point into `text`, which lives until it is copied into the returned std::u16string, so lifetime is fine. Tests should pin down that a value of only blanks or control characters counts as empty and falls through. They should also check that surrounding tabs and newlines are stripped while inner spaces are kept.